The installation self-check does not tell whether Qt's own French translations are present. Without them, the standard Qt dialogs, such as the file chooser, come up in English, while the rest of the program speaks French. The self-check of both KALDRON and MORVINE should report whether that French translation loads, and where Qt looks for it, so a missing package is easy to spot.

Today the shared checks cover the Windows directory, a profile round-trip, the Qt platform and the program itself. Nothing checks Qt's translations. The application is about to install a French qtbase translator at startup, using the fr_FR locale, the "qtbase" prefix and QLibraryInfo's TranslationsPath. If that file is absent, the install quietly fails and the dialogs stay English. I am adding a sibling to controler_plateforme_qt that loads the same file the same way, so the check matches what startup does.

A successful load is not enough on its own. I also translate a known QFileDialog string ("Look in:") and require the result to differ from the source. That rules out a file that loads but carries no useful French. On failure, the detail should name the missing qtbase_fr.qm, the directory searched and the package qt6-translations-l10n. The new function still has to be declared in the header and added to both auto_controle lists.